When a main-thread callback throws, the exception escapes from processing callbacks and takes down the main loop. The callback that failed also stays at the front of its queue, so the next drain runs it again. A throwing callback should run exactly once, and its error should be logged. The callbacks queued after it should still run, and processing should not throw.

Today CallbackQueue::drain calls callbacks_.front()->run() and only afterwards pops the front. If run() throws, the pop never happens. The exception leaves drain (and probably processCallbacks) while the lock_guard unwinds, and the broken callback stays at the head of the queue. The next drain hits it again and never reaches what is queued behind it. I'll move the unique_ptr out and pop it before running it. That way a throw can't leave it queued, and it is deleted when the local goes out of scope. I'll wrap run() in a catch-all and log the error. Catching outside the loop would still drop the rest of the batch, so the catch belongs on each callback.

logFailedCallbackTask already has the rethrow-and-extract-what logic. I'll lift it into a shared helper that takes a context string, so both messages read "context: what". The header comment on drain needs to describe the new behaviour. A test should queue a throwing callback followed by a normal one, then call processCallbacks twice and expect no throw. It should check that the throwing one ran once, the next one ran once, and the captured log is exactly "error: A callback failed: callback broke" followed by a newline.